The Resources view of the main window is still a placeholder. There is no resource grid, no resource dialog and no assignment bar. The commands tied to resources do nothing: new, edit and delete a resource; send a task to its assigned resource; send a To Do list by e-mail; put a To Do list on FTP. Reminder mails are not sent either. Users need to manage resources and their assignments the way they manage tasks. They also need mail and FTP publishing that runs without freezing the window, stops cleanly when the program closes, and writes its protocol logs.

The command module class in this header already owns controllers for categories, task editing, the category tree, notes and reminders. It exposes each through a getter that returns a reference, so the main window can bind views to them. Nothing there covers resources or mail and FTP transfers, so the main window has nothing to attach a resource grid or an assignment bar to. The reminder controller also has nowhere to hand its mails.

I'll follow the existing pattern. I'll add raw pointers for TTMResourceEditController, TTMResourceViewController and TTMAssignmentListController, each with a const getter. In the implementation these are probably parented to the command module as QObjects, the same way the other controllers seem to be. The destructor then only nulls them, as it already does for m_categoryTree and m_taskNote. The main window's binding code fetches the grid view and the assignment bar, hands them to these controllers, and sets the resource dialog's parent.

The transfer controller is different. It runs mail and upload work off the user-interface thread, and it has to stop before the things it reports to go away. So I'll hold it in a std::unique_ptr and reset it explicitly in the destructor right after the timers stop, before the facade and database are closed. It gets two private steps. The first, createTransfers, runs right after createControllers. The second, bindTransferCommands, runs after the view commands are bound. Both names are forward-declared here along with the new controller classes.

Ordering is the main edge case. The reminder handlers dereference m_transfers inside lambdas. That works as long as the lambdas only run after construction finishes. The protocol-log setup comes last and ignores failures. Tests should pin down three things. The getters return the same bound controllers after construction. Reminder mails reach the transfer queue. Destroying the module while a transfer is running joins the thread without touching freed objects.